When remarks are saved, a line the user left as it reads should keep the bytes the DOS program wrote in its record. Today the remark writer makes this decision in its own way. It should use the same rule as the other text fields, so that an untouched line is never rewritten with different bytes.

At present the remark writer trims the typed line and compares it with `opm_.Tekstregel()`. If the two differ, it calls `zetTekst` and the record gets fresh bytes. The record's own `OpmMV77::Zet`, `ZetTekstVeld` and the place-name page each make a similar check, each phrased differently. I am moving the first two of them to one helper in `Tekenset`, `HoudtBytes`, which reads the stored DOS bytes through `GelezenTekst` and compares the result with the text. The writer will then pass `opm_.TekstregelDos()` together with the trimmed line. That way "reads as it does now" is always judged from the bytes themselves, not from whatever the remark's text accessor returns. That accessor probably need not match a plain read of the bytes, for instance around line breaks.

The trimming and the padding to `veld::TekstBreedte` stay as they are. The file only needs `base/Tekenset.h` included. A test should check two things. A remark line holding a DOS-only byte, saved unchanged, must come back byte-identical. A line that was edited must be written anew.